The interface language is passed around as a bare small integer, where 0 means Polish and 1 means English. The header comment for the ghostview question has to spell out that mapping. Tests and callers write startFailureMessage(0, …) or creditLine(1), and nothing stops a stray 2, or a swapped argument, from compiling. I want the language to be a named, typed value everywhere it crosses an interface: the launch messages, the about window's credit line, and the state's InterfaceLanguage. Calls and tests should then read as Polish or English, and a wrong value should fail to build.

Today startFailureMessage in both overloads and ghostviewQuestion take a std::uint8_t interfaceLanguage. The header comment documents "0 Polish, 1 English" because the type says nothing. The same convention runs through TForm3::creditLine and the InterfaceLanguage field of the main window's state. The tests loop over {0, 1} and compare language == 0. The cause is simply a missing type: the meaning lives in comments and in the reader's memory.

I'll use a scoped enum, Language, with Polish and English, in its own platform header. The launch header includes that header and drops <cstdint>, which was there only for the uint8_t. The signatures become Language language. The ghostview comment loses its number mapping, since the enum names say it.

A typedef or named constants would keep implicit conversion from int and leave the old calls compiling. A scoped enum turns every remaining raw 0 or 1 into a compile error. That error is how I find each spot that needs updating. Inside the implementations, anything that indexes a two-entry table by the old number probably needs a switch or an explicit conversion, and I'll check each one.

Beyond the launch functions, the InterfaceLanguage field changes type as well, along with creditLine's parameter and whatever the language switch click writes. These tests update to match:
- In this file, each startFailureMessage call passes Language::Polish or Language::English; the expected strings stay the same.
- The about window's test calls creditLine with the enum.
- The main window's timetable test loops over the two enum values.
- The start button tests do likewise, and the language-switch test expects InterfaceLanguage to equal Language::English after the click.

The tests should pin down that each language still yields exactly the same text it did before the type change. The retyping must not reorder which message belongs to which language.